Damaged databases still get through to the terminal in two ways. `info` already escapes hostile names, but `render`, `show` and `show --list-controls` print the same names without escaping them. A graph title given with `graph --property title=...` goes out raw too. All of these should print escape sequences like `\x1b[2J` so that no ESC or CR reaches stdout or stderr. Separately, when a model collapses to one point and nothing can be drawn, `render` still writes an empty picture. It should write no picture and exit with status 1, keeping the explanation on stderr. A model that is only a speck should still be drawn, with its warning.

The damaged-names test today checks only `info`. It confirms that a forged name containing CR, LF, ESC sequences and an OSC title string is printed as `\r\n`, `\x1b[2J` and so on. `info` is not the only command that shows names, though. `render` labels its output with the mode and load case, `show 7201` shows page content tied to load cases, and `--list-controls` lists names. Any of these that prints a raw name lets a database clear the screen or retitle the terminal. A title passed on the command line to `graph modes --property` reaches the output through the same kind of path, so it needs the same treatment.

My plan is to send every place that prints a name or title through the same escaping `info` uses, rather than cleaning up at each call site. That keeps the spelling of escapes identical everywhere, so one expected string like `\x1b[2J` works for every command. For the test, I'll run each command against the damaged database and write pictures to a temporary bmp path so that drawing actually happens. Each run should exit with 0. The combined stdout and stderr should contain no ESC or CR at all, which is the property that protects the terminal. Stdout should contain the escaped form, which shows the text was escaped rather than dropped. A SCOPED_TRACE per command will make any failure point to its command.

The second problem is in `RenderSaysWhenNothingIsVisible`. Its header says a picture is written even when nothing can be seen. A blank bmp, plus a message on stderr that a script may never read, looks like success. I'm changing that. The rows "every node at one point" and "denormal coordinates" should exit with status 1. The row for a speck, a node 1e7 m away, should still exit 0 and draw with its warning, because that picture carries information. The "no members" row also keeps status 0, since those elements' nodes are still drawn.

For edge cases, the denormal row matters because its coordinates are tiny but not zero. The check for "one point" must treat them as collapsed, and the expected message still includes "the whole model lies at one point". If the render path writes the file before it detects the empty extent, it has to be reordered or the partial file removed. Also, a bmp left over from an earlier row could make the file check lie. The loop already removes the file, but that needs confirming.

So the test should pin two things. The picture exists exactly when the exit code is 0. And the stderr reason is unchanged. I'll update the comment above the test to describe the new split between a speck and nothing.